Several map tools copy the same code. The plain distance tool, the road distance measure and the area/perimeter tool each keep their own point list and rubber-band cursor. Each draws its own XOR band and segments, puts the band back on the last point after a rebuild, and opens its distance box on first use. Nearly every tool also overrides OnSetCursor only to set one fixed cursor id. Any fix to this behaviour has to be made in several places, and the copies can drift apart. I want one shared version that every tool uses, with no visible change in behaviour.

Right now CRoadDistance, CDistanceTool and CAreaPerimeterTool all derive straight from CMapTool. Each holds its own m_points and m_cursor. Each has a DrawBand that XORs from the last point to the cursor, which CAreaPerimeterTool extends with a closing line to the first point once there are more than two points. CDistanceTool has a DrawLine and CAreaPerimeterTool a DrawOutline that XORs consecutive points, and each resets m_cursor to the last point in DrawAfterRebuild. CRoadDistance and CDistanceTool also share the same ShowDistances body: it creates the box from the view's window on first use and then calls SetDistances. On top of that, the info, street info, point coord, pan, azimuth and all the measuring tools override OnSetCursor just to call m_view->SetCursor(kCursor) and return 1.

I plan to move the cursor id into CMapTool's constructor so the base class answers OnSetCursor, and then delete every per-tool override. Tools that used CMapTool's inherited constructor get an explicit constructor that passes kCursor. The line-measuring state goes into a CMeasureLineTool base. It owns m_points and m_cursor and provides LastPoint, DrawBand, DrawSegments, BandHome and a ShowDistances that takes the box by reference. The box stays in each derived class because the area tool's box has a different interface (SetValues). CRoadDistance keeps a one-line private ShowDistances that forwards its own m_box. CAreaPerimeterTool keeps its DrawBand override: it calls the base version and then adds the closing segment.

CRoadDistance is the unusual case. The view keeps it even after its tool is gone. CRoadDistanceTool is the object that owns the mouse, so CRoadDistance passes cursor 0 and the tool passes kCursor. GetPoints, LastPoint, m_points and m_cursor leave CRoadDistance's header, so callers of GetPoints probably now reach it through the base, and that needs a check. The MeasureBoxes.h include replaces ViewWindow.h where the window was used only for the box. CAreaPerimeterTool still calls m_view->GetWindow(), so it keeps that include.

Tests should check that each tool still sets its own cursor id and that the road measure does not set one. They should check that after a rebuild the band starts again from the last point, and that with no points BandHome and DrawBand do nothing. The distance box should be created lazily on the first ShowDistances. The area band should add its closing line only when there are more than two points.